The semantic-version type and its helpers live inside the updater, yet the release tooling, config loading and tests all need them too. Version handling should be a standalone piece of the project, so code that compares or parses versions need not depend on the updater.

Today this release-manifest code includes updater/semver.hpp and pulls in Version through updater::Version. It calls updater::without_leading_v when parsing and updater::is_newer when it decides whether a downgrade is being written. The same coupling shows up in the config context builder, the release check command, and the manifest structs DeltaEntry and ReleaseInfo. Versions are a general concept, and having them inside the updater namespace forces unrelated code to reach into it. I am moving them to their own semver header and namespace.

Here the using-declaration and the two free-function calls switch to semver::, and the include points at semver/semver.hpp. I prefer this to keeping a re-export alias inside updater, because such an alias would hide the dependency I am trying to remove. Inside namespace updater, any unqualified Version or is_newer stops resolving. The manifest reader, the checker and the tests each need explicit semver:: qualifications or a using-declaration for tamsel::semver::Version. Behaviour does not change, so the existing semver tests only need their include and namespace updated. They should keep pinning down leading-v stripping and the newer/different comparisons.